Taking many files over in one command (the take-in) is slow. Every file is moved on its own: the copy is written and brought to the disk before the next one starts, so a batch of hundreds of stories waits on the disk hundreds of times. The take-in should sync the copies once for the whole batch and still never lose a file. If it is interrupted, both the copies and the sources may remain, but nothing may go missing. Files that an interrupted take-in left claimed should get their names back the next time, so they are not stranded.

Today MoveFileInto reads the source and publishes the bytes through PublishFile. Publish writes them under a hidden temporary name with WriteFileAtomically, reads them back, and renames them into place. It then checks the copy against the source's size before deleting the source. Each file is therefore synced on its own, and a take-in of many files pays for one sync per file. The cost lies in that durability step, not in the temporary name or the read-back, so I want to keep those and only move the sync.

I plan a Durability choice inside Publish. SyncEach keeps WriteFileAtomically. SyncLater uses a plain O_EXCL write that leaves flushing to the system. On top of that I add a PublishBatch class. It remembers the folders it wrote to and the sources to delete afterwards. Commit syncs those folders once, and only then deletes the sources. If the sync fails, the sources stay where they are. The destructor commits, so a batch that goes out of scope still finishes. Deleting sources before the sync would be faster, but an interruption could then lose both copy and source, so deletes must wait for Commit. I also split out CopyFileInto, so CopyFileInto and MoveFileInto share the read-and-publish step through CopyBytesInto.

A killed take-in can leave files under claim names. PutBackStaleClaims will look at claims made by this workstation. It gives the name back when the claiming process has ended, or when that process is this program, since it holds no claim between commands. Claims of other workstations and of live programs stay. The names carry host and process, and a signal-0 probe should be enough for the liveness check. Tests should pin down that sources survive until Commit, that they are kept when the sync fails, and that stale claims come back while live or foreign ones do not.